When the user cancels or closes the lap times dialog or the laps start row dialog, the session still gets values back and can treat them as a real choice. Cancel and the close box should leave the session file untouched. Only OK or Save should change anything.

Right now the lap times dialog's `DisplayDialog` returns the lap times as the user left them after either OK or Cancel. The laps start row dialog returns `lLapsStartRow` on cancel. So the caller can't tell a cancel from a choice and may write the file anyway. In `frmLapsStartRow`, the Save handler ends with `close()`, and the result of `exec()` is ignored. I'm making both interface methods return `std::optional` and having cancel return nothing. I'm not adding a separate "cancelled" flag, because the optional keeps the answer and the outcome together. In the form, Save calls `accept()`, and `DisplayDialog` returns nullopt unless `exec()` returned Accepted. Save with no entry selected still returns `lLapsStartRow`.

Every implementer has to change with the interface. That includes the shared fakes, whose missing answer now means Cancel and returns nullopt, and this test file's stubs. The session code that calls these methods probably needs to skip writing when it gets nothing back; I still need to check it. Tests should pin down that a cancelled dialog leaves the session file byte-identical and that an OK answer is still applied.